Every static file request currently goes the full way: the application is called, the path is resolved on disk and the file is read again, even for small files that were just served. The wanted outcome is an in-memory answer for files that the normal path has already found, given before the application runs. It must answer only what the normal path would answer, and only for GET and HEAD. Once a file changes or is swapped for something the root would reject, the memory must stop answering. Other requests must still reach the application untouched.

Today StaticFiles::Serve resolves the request path under the root and decides whether to answer. It rejects anything other than GET and HEAD, encoded traversal like "/%2e%2e/", links leading outside the root, pipes and missing files. It probably hands the found file over through res.filePath for streaming. The server side is being given an optional FastFunc that ListenHttp runs ahead of the application. I need a second entry point on StaticFiles, ServeCached, that such a function can call. It answers from memory or returns false so the request passes on.

I want the cache filled only by Serve, not by ServeCached itself. That way the memory never holds a decision that Serve would not make, and every check stays in one place. A cached answer is a 200 whose body sits in res.body, with an empty filePath and exactly one header, Content-Type, whose type is derived from the file name. That gives "text/css" for "/inside.css" even though it probably links to the same content as app.js. Before Serve has run, ServeCached must return false for every path. After Serve has run, it must still return false for every path that Serve declined: POST, "/leak.txt", "/trap/", the encoded traversal, "/pipe.txt" and a missing file.

Invalidation is the hard part. I could stat the file on every cached hit, but that brings back the disk work I am trying to avoid. Instead I watch the directory, probably with an asynchronous notifier, and drop the entry when something under it changes. The entry does not get refilled from the watcher. A changed file passes on until Serve finds it again, and the test uses WaitUntil because the drop happens asynchronously. The nastier case is swapping the file for a link to secret.txt outside the root. The entry must vanish, Serve must then refuse it, and nothing may come back into memory.

On the server side, the FastFunc contract needs its own test. A declined attempt, whether the function returns false or throws, must leave nothing behind, so a header or body that the function set and then abandoned must not reach the application's answer. A HEAD answered from memory must send no body but still report the Content-Length. The static tests should pin the ServeCached answer for each case above, and then walk through change, re-serve and the swapped link, checking the cached body at each step.